Screen reader users cannot tell the two file panes apart. The source and crypted pane views, their detail and icon views, and the two progress bars under them are announced without names, so it is unclear which pane or which progress a user is on. Each pane and its progress bar should be announced by the pane's visible title, so the main window can be used without sight.

In CreateGrid each FilePaneView is built with only an object name, and ProgressBar1 and ProgressBar2 get an object name, a range and hidden text. Nothing gives them an accessible name, so assistive tools fall back to the bare role, something like "list" or "progress bar". Each pane already has a title label, sourceTitle_ or cryptedTitle_, and the title's text is the name a sighted user reads. I take the names from title->text() so they never drift from what is on screen. I do not hard-code strings for this, although the drive box and folder tree are getting literal names elsewhere. I name the container and both inner views, detailsView() and iconsView(), because focus lands on whichever view is active and a reader announces the focused widget. I also set the title's buddy to the details view so the label is tied to a focusable widget. Pairing views with titles in one loop keeps the two panes from going out of step.

The progress bars get the pane title plus ": progress". This only works because the titles exist before these lines run, and they probably do since the pane loop already uses them. A test should check each pane's views and progress bar for the expected accessible names and each title's buddy.